A citizen's world is currently set by citizen number. The world side has no reliable way to tie that to the actual session, and nothing clears the world when the client leaves. Worlds should report entering and leaving per universe session. Leaving a world the session is no longer in should change nothing, so stale leave notices do not wipe a newer world.

Today us_universe_set_world takes a citizen number and looks up the session via session_of, then overwrites the world and announces to watchers every time. There is no leave operation, only setting an empty string. The world side can only name a citizen, not the session it is talking to. So it cannot tell a leave from one world apart from a move into another. I'll replace this with us_universe_enter_world and us_universe_leave_world, both keyed by session id. Enter only acts for a logged-in session, and only when the world really differs, so watchers aren't told of no-ops. Leave only clears when the named world matches the session's current one. This covers the case where a late "left qo" arrives after the client already entered "gate". The service wrappers need the same shape.

In the contacts test, the calls switch from finch to session 2. I'll add a check that leaving "qo" while in "gate" pushes nothing. The hidden-world case should still push the empty world. The later close should still announce the logout.